In the course-offering client, the classroom and teacher pickers beside the course editor do nothing useful. They open as empty placeholder dialogs that only carry a caption and a size. They cannot show or change an offering's rooms, time slots or teachers, so the curriculum office cannot assign them from the editor. These two pickers should edit the open offering's room lists and teacher list directly, as a modal step from the editor. Separately, Qt's own buttons and menus still appear in English and should show in Traditional Chinese like the rest of the client.

Right now CreateWindows builds frmCLASSROOM and frmTeacher as plain QDialogs with no arguments. Their constructors only call setUp with a name, a caption and a size, so they have no access to the data module. OnOpenPicker knows only Belong, SyllabusUnit and Features. It picks one of frmBelong, frmCrs or Formfeatures as the QDialog to show, and anything else falls through to Formfeatures. The editor's TPicker enum is gaining ClassRoom and Teacher values, so the lambda has to handle them before that fallback. Otherwise a room click would open the features dialog.

I handle the two new kinds first and return early, instead of adding them to the generic QDialog pointer selection. These pickers are not fire-and-forget dialogs. They need the editor itself, because they edit its working room lists and teacher list box in place. So I call Execute on each with frmKURSPLAN->Editor(). Their constructors now take *windows->DM so they can query rooms and teachers. DM must already be set before these forms are created, and it probably is, since frmKURSPLAN is built earlier in the same function. The old placeholder classes and their setUp-only constructors move out to proper implementations in other files. The editor's bbCLASSROOM1Click and bbMtTeacherClick do nothing when no offering is open, so Execute should never get an editor without a current subject. That is worth pinning in a test. A test should also check that a ClassRoom or Teacher request never reaches Formfeatures, and that closing the picker shows the editing panel again.

For the translations, RunClient calls app.InstallQtTranslations() before the command-line parser is set up. That way even the parser's help output and Qt's standard buttons pick up the Chinese catalogue.